The "Configurações gerais" entry in the main window's menu does nothing visible: it only repaints the window. Users need it to open the general settings dialog so they can review and change the program-wide settings from the main window.

Today pMenuItemConfiguracoesGeraisClick in TpFrmPrincipal just calls update(). The comment there says the dialog would come later, together with the settings work. That work is now landing, with Tconfiguracao.h gaining free colour helpers and TConfiguracao a way to apply the somatochart look, so the menu handler can show the real dialog. I'll include frmDialogoConfigGerais.h and build a TpFrmDialogoConfigGerais owned by this window on the stack. The dialog is modal and short-lived, so a stack object is the natural fit, and heap allocation buys nothing here.

I'll run it through MessageService::Exec rather than calling exec() directly. That probably keeps it in line with how the other dialogs are shown, and it likely lets tests drive the dialog without blocking, though I should check how Exec behaves under test. The dialog's own code decides what happens on accept or cancel; the handler doesn't inspect the result. A test should pin down that the menu action opens this dialog, parented to the main window.